Three places keep their own mapping from a run stage to the word its script tags begin with: the migration manager's stage tables, the statement counter, and the command-line run display. They can drift apart. The display already matches data-stage scripts on "PUMP", while the counter uses the shared pump tag constant. I want one shared answer to "which tags belong to this stage" that every part uses. The manager, the counter and the display should then always agree on which scripts, and how many, a stage runs.

Right now the manager's `kStagesBeforeData` and `kStagesAfterData` arrays give each `StageStep` three things: a progress text, the stage, and the tag word. `runStage` reads `step.word` to choose the scripts it executes and to skip the statements a resumed run already did. A separate file has `stageWord` to count a stage's statements with the same words, and it uses `kPumpTag` for data. The CLI has its own `stageTagWord` that returns a plain "PUMP" for data. That is exactly the drift a duplicated table invites. If the display's counts disagree with the manager's, the resumed-run skip and the progress shown can go out of step.

I'll put one `RunStageTagWord` next to `RunStageName`, declared in the run-stage header. It returns `kPumpTag` for data and empty for stages without scripts. All three callers use it. I could keep the word inside `StageStep` and have the others look it up from there, but those arrays only cover the statement stages and are private to the manager. The counter and the display work from a bare `TRunStage`, so a function on the stage is the natural owner. The `word` member of `StageStep` then has no use and can go from the struct. I still need to check where the struct is defined.

A test should check the word for every statement stage. It should check that data yields `kPumpTag`, the header's "PUMP: (". It should check that the non-script stages (connecting, finished and so on) yield an empty word. It should also check that the display's statement count for a stage equals what `runStage` executes, including on a resumed run.